Writing a report's requirement notes expands environment variable references in their text. Each note's expansion looks up and converts those variables again, even when many tests and elements in one service use the same names. Each service should look up and convert each name once, and the escaped report output must stay byte-for-byte what it is today.

`EnvironmentCache::get` currently hands back the raw `getenv` pointer. So whoever expands a requirement note probably still has to convert the locale bytes to UTF-8 and build a full copy before the stream escapes it. `xrd_flush_comment` takes no cache, so no cache can live longer than a single call. I will make the cache store the converted UTF-8 value and whether the variable is set. I will also thread one `EnvironmentCache&` from `xrd_service_write` through `xrd_test_write`, `xrd_element_write` and every `xrd_flush_comment` call. I prefer a cache owned by the caller to a global because it goes stale exactly when a service write ends. The run-level notes in `xrd_run_info_write` get a cache of their own.

The signature change reaches every test caller. In the requirement-cutting tests I keep a local cache per helper call. In the test that flushes twice, I reuse one cache, so a warm cache must not change the output. `WritersIgnoreOtherKinds` needs one for the test and element writers too. The real pin goes in the expand-variables tests. Expanding straight into the stream, for both attribute and content places, must equal escaping the expanded copy. The cases are markup values, multi-byte text around references, empty and unset variables, repeated references, and long text without any reference.